Frames that group controls are slow to redraw. Each time a control inside a frame repaints, such as a scroll bar, a label or a sort column's count, the style redraws the frame's whole stretched border image underneath it. Repaints inside frames should be cheap. The frames must still look exactly like a plain group box, including after their caption or colours change.

Today a Frame control is created as a plain QGroupBox. Its paintEvent asks the style to draw CC_GroupBox, and this style draws the border by scaling an image over the whole frame. Any child repaint, for example the count label in frmSort::Mostra, also repaints the frame region beneath it, so that scaling runs again every time. I don't want to turn background filling off or restrict the update region, because the child still needs correct pixels under it. Instead I'll cache the style's output as a QImage keyed on everything it depends on: size, device pixel ratio, state, text, palette cacheKey, font key, style pointer, subcontrols, the solid colour beneath and the image format. After the first draw, each repaint just blits the image.

Two cached looks are needed, because a window's frames change state whenever the window gains or loses focus, and a single slot would be redrawn on every switch. When the brush beneath is opaque, I pre-fill the image with that colour, draw it in the backing store's format so blends round the same way, and set WA_OpaquePaintEvent so the area under it isn't also painted. In the create() factory, Kind::Frame has to switch to the new class. The test should render each frame and a plain QGroupBox with the same title, palette, font and geometry and compare them pixel by pixel, allowing 1 level of difference per colour channel and none in alpha. It should do this again after the title changes and after the palette changes, to prove the key invalidates the cache. Since the frame's repaint is now cheap, the separate count->repaint() in Mostra can probably go, leaving the list and count to be painted in one pass. A test should confirm that each column still shows its result before the next sort ends.